The rules of a match and the drawing of the opponent's well live inside the network code, so a game against the computer cannot use them without pulling in networking. They should stand on their own so both kinds of match share them. The network latency tool must keep building and measuring once they move.

Right now the latency tool's Side draws each received board with NetDrawOpponent, fills the test board with the NET_NO_PIECE sentinel, and has the host call a.session.MatchStarted() by hand before sending START. The network header owns the board struct (NETBOARD), the sentinel, RISING_CELL and the match generator and row rules. A computer opponent needs all of that but has no session, so those pieces are moving into a match module that the net header includes, with NETMSG carrying a MATCHBOARD. Opponent drawing is moving to its own view module.

In this file that means including the opponent view header, calling its draw function and using the match module's no-piece value. The manual MatchStarted call also goes: NetSession loses it, and NetReader now has StartSent with a matchBegun flag meaning a START went either way, so the session probably marks it itself when a START is sent. I still need to check that Send does this, since otherwise the host would not treat later match messages as in order. The shell test drops its manual call too; it and the latency run should still pass a START and then board frames through, with the boards drawn as before.